The publishing tests against a live WordPress check too little. They compare only the stored GMT date, never the date on the blog's own clock. The blog keeps Berlin time and the test runs in New York time, and both test dates fall in the weeks when only one of the two zones is on summer time. Plain winter and plain summer are never tried, so a driver that sends the wrong local offset can pass. The wrong-password test also runs only the Wordpress driver and never confirms that nothing reached the blog. I want these gaps closed.

The peer test publishes an entry through each XML-RPC driver. It reads the stored post back with PHP and compares post_date_gmt. The two fixed dates are 20 March and 30 October, and the comment says they sit "either side of a change of summer time". Both days, though, fall in the weeks when New York is on summer time and Berlin is not. They never show the two zones agreeing on winter or on summer. And post_date, the blog-local time that WordPress displays, is never checked, so a driver could get the GMT date right and the local one wrong without any failure.

I'll keep three dates. One is in January, when both zones are on winter time. One is on 1 July, when both are on summer time. The third is the old 20 March date, kept deliberately as the day between the two changes. The first publish uses the winter date and the edit uses the summer date. Besides the GMT value, I assert post_date: 11:15 in winter, since Berlin is an hour ahead, and 12:15 in summer, two hours ahead. The page publish gets the in-between date. I assert 11:15 for it, because Berlin is still on winter time that day even though New York has moved. That is the case most likely to catch a driver that applies the test machine's offset instead of the blog's. The Atom test and makeEntry only swap names from spring to winter. They don't need the in-between case.

The wrong-password test builds a Wordpress blog only. Each driver, though, takes its own path to build and send the request, and a failed login could leave a half-made post behind on any of them. I'll turn it into a data-driven test. It will cover Wordpress, MovableType 4, TypePad, MovableType and MetaWeblog, probably matching the list that publishThroughEachDriver uses, though I should check that list.

To prove that nothing reached the blog, I'll add a postCount helper. It counts rows in the posts table whose post_type is post or page, whatever their status. Drafts, trashed posts and pages must all count, because a driver that fails partway might leave any of those. I compare the count before and after the failed publish. One edge case is that php() returns trimmed text, and toInt() gives 0 on anything it cannot parse. A broken query would then give 0 both times and the check would pass with no meaning. So I first assert that the count is above zero, which a fresh WordPress satisfies with its first post, and print the logs if it is not.

While I'm there, I'll also assert that the entry is no longer beingPublished after the failure. A publish that fails and leaves the flag set would lock the entry in the editor. The existing checks on LocalOnly, the unchanged local ID and the account not turning critical stay as they are.

The tests should pin down these things: GMT and blog-local dates for winter, summer and the in-between day through every driver; and, for every driver, that a refused login publishes nothing, keeps the entry local, and clears its publishing state. I can't know in advance whether every driver already passes the new local-date and count checks. If one fails, the fix belongs in that driver, not in loosening the test.